While a window waits on a read from the box, its animation stalls. The read's wait only gives the window a turn at the keep-alive's own pace, or when the device wakes on its own. Frames are therefore late or skipped, and a device that never wakes for its owner sleeps straight through them. A window should get its turn at each next frame during a read. The read itself must still wait its full time, must not spin when a frame is already due, and must still end at once when a byte arrives.

Right now PortLink's readByte waits in slices of at most kWaitSliceMs. Between slices it calls keepOwnerAlive, which runs the wait hook when it last ran kKeepAliveMs ago or more. It uses twice that when bytes came, and 0 when the port reports OwnersTurn. The owner has no way to say "my next frame is in N ms", so the hook's timing is governed only by the slice, the keep-alive period and the device's own wakes. The interface needs a second callback next to setReadWaitHook, a wake function that returns an optional delay. Form then sets both together and clears both in its destructor. Giving the owner a timer of its own would mean waking the blocked thread from outside. Shortening the slice fits the existing loop better.

I'll keep a wake_ member and a private ownerWake(). It returns nothing when there is no wake, no hook, or when we are inside the hook, because the hook must never nest. In readByte, a wake that comes before the slice shortens it, clamped to at least 1 ms so a frame that is already due cannot make the loop spin. A timeout of such a shortened slice then counts as the owner's turn. The tests should pin down three things. The hook runs at each 30 ms frame and also on the keep-alive's own pace. The read still lasts its whole timeout. A byte that is waiting means the hook is not called.